The SDK processor misbehaves at a few edges, and its tests do not cover them. An error reply to a request for a missing object can carry the sender's data pointer, which is meaningless in our process. A packet whose limit is exactly zero should count as expired. If a callback releases a serial queue while an entry still waits in it, that entry must not reach the address, and its memory must still be returned. If a callback merges a queue into another, the moved entries must be delivered, in order, without waiting for more traffic.

When a request reaches an object that does not exist, the processor answers with the request's error type. It swaps the source and destination addresses and sends a header with size 0. The test only checks the addresses and the size. The header it builds also holds a data field. If the answer is made by copying the incoming header, any pointer in that field is a heap address from the sender's process, and it travels on to the center. I want the test to plant a fake pointer such as 0x1234 in the request header and then check that the answer's get_data() is null. That means building the token with make() and pushing it directly, not through push_listen.

The expiry test uses a limit of 1e-9, which hides the boundary case. A limit of exactly 0.0 should also be dropped silently, and the test should say so. If the processor compares elapsed time against the limit with a strict inequality, it probably needs a look, so that zero counts as already past.

The harder cases involve callbacks that change the queue structure while the processor is draining. The object code now records every address it makes serial and sends each one back to parallel on unregist. So releasing a queue from inside a callback is a real path, not a curiosity. With one worker, a broadcast goes to two objects. Object a is delivered first, and its callback calls msg_processing_by_parallel on b's serial address, while b's copy of the same broadcast still sits in that queue. If the queue object is destroyed at release, the drain that comes next probably touches freed state. If the waiting entry is simply kept, b receives a packet for an address it has already left. What I want is this: the released queue stays alive until its pending work is drained, the entry is discarded rather than delivered, and its token memory is returned. The test checks that b got nothing, that remain() returns to its starting value, and that a later broadcast reaches b through the now-parallel path.

The merge case is similar. Addresses a and b are both serial alone on one stub. Three calls on b's code arrive. Inside the callback for number 1, two dispatch_message calls queue numbers 2 and 3 behind the running entry, and the stub still records nothing. The callback then calls msg_processing_by_serial_group(a, b). The entries moved into a's queue must be drained by the processor itself. If nobody schedules a's queue after the merge, they sit there until some unrelated packet arrives. That is why the test waits up to 5 seconds with no further input. It also checks that the delivery numbers come out 1, 2, 3, that memory balances, and that same_queue(a, b) holds afterwards.

I prefer these black-box assertions over poking at the queue internals. The rig already exposes remain(), has_queue and same_queue, and order plus memory balance is what callers depend on. Using one worker keeps the interleavings deterministic. Any scheduling fix in the processor has to keep both cases working under the write lock: releasing an address and merging queues mid-drain.

The rig needs matching support. Packet specs gain an error field, and payloads are filled with recognisable bytes. Other helpers in the shared header are probably for neighbouring test files. Here they only need to compile.